The page's right-click menu offers only the engine's own entries. There is no way to print the page, save it as PDF or switch dark mode from there, so users who work with the mouse have to know the keys. These window commands should also appear in the page's menu.

BrowserPane builds the page's context menu in showContextMenu from the engine's own actions. It strips stray separators and deletes the menu if it ends up empty. The pane knows nothing of the window's commands. Print, Save as PDF and the dark-mode switch live on MainWindow as actions with application-wide shortcuts, kept off the menu bar, which holds the nine commands. I don't want the pane to own or create those actions. Instead the window hands the pane a list of QActions through a small setter, and the pane keeps it in a pageCommands_ member. I forward-declare QAction in the header and take the list by value, then move it in.

In showContextMenu, the commands go after the engine's entries. A separator goes in first only if the menu already holds something, so a menu with no engine entries neither starts with a separator nor gets deleted as empty. The window has to call the setter once it has built the actions. The existing context-menu test should check that printPage, savePdf and darkMode appear in the menu, and that the menu still has no leading, trailing or doubled separators.